The design verdict needs to judge overshoot and settling time against the engineer's requirements. Today the ideal response on the peak-control grid yields only the peak |u|. These step figures must come from the same ideal response and the same grid that the peak comes from. That way every front end gets identical numbers, and the peak, overshoot and settling time stay consistent with one another.

Right now IdealPeakControl builds a grid over tfinite, sized by the shortest lag and clamped to kPeakMaxSteps. It advances an ExactStep across that grid and keeps only the largest |U|, seeded with |Ke|. The verdict also needs overshoot and the ±2% settling time, and those must be taken on that same grid. Computing them from ComputeIdealResponse or from the simulated response would judge the design on a different sampling than the peak. So I'm turning the loop into a function that returns the whole set of figures: valid, umax, overshootPct and an optional settlingTime. While it advances it records t and q, then passes them to MeasureStep. IdealPeakControl becomes a thin wrapper that returns umax.

The edge cases have to keep their current behaviour. With no model, valid is false and umax is NaN. When tfinite is not above 0, umax is |Ke|, overshoot is 0 and settlingTime is empty. An invalid ExactStep gives back the default figures. Tests should check that IdealPeakControl's values are unchanged, and that overshoot and settling time come out as expected on a known second-order case.